When a CLAP host asks the editor to adjust or set a size, the plugin can answer with a size larger than the one requested, while CLAP expects the nearest allowed size that fits inside the request. The resize hints are also poor: a ratio such as 152:75 is reported as a large five-decimal fraction, because the editor's own first size does not hold the ratio exactly. Resizing should answer with the largest allowed size inside the request, falling back to the minimum only when the request is below it. The hints should give the smallest exact fraction.

Right now nearestAcceptedSize converts the host's physical size to logical pixels, clamps each side to at least 1 and hands the rectangle to the constrainer's checkBounds. It passes the editor's current local bounds as the previous bounds and marks the bottom and right edges as the ones being stretched. When there is a fixed aspect ratio, that JUCE routine decides which side to derive from the old bounds and the stretch flags. It answers "what should a drag produce", not "what fits in this box", so the result can come out wider or taller than the request. The test expectations need exact answers. For example, 1700 by 700 should become 1419 by 700, and 1000 by 900 should become 1000 by 493. I would rather compute the answer directly than reason through checkBounds.

The new path clamps each side to at least 1, then to the constrainer's maximum width and height. If the aspect ratio is positive and finite, it takes the largest size of that ratio inside the box. The derived side is rounded with juce::roundToInt and then capped with std::min, so rounding can never push past the request. One wrinkle is the editor's first size. 1440 by 710 does not hold 152/75 exactly, and a strict fit would shave a pixel off it, so a request within a pixel of the ratio on either side is returned unchanged. 1440 by 710 passes that check on the height side. If the fitted size falls below the minimum width or height, the minimum is returned even though it does not fit. The editor allows nothing smaller, and 100 by 100 has to become 960 by 474. With no constrainer, the clamped request comes back as it is.

For the hints, aspectPair currently returns the editor's own size when that matches the ratio exactly, and otherwise the ratio times 100000, reduced. Because 1440/710 is not 152/75, hosts get an ugly pair today. Before the five-decimal fallback I will search denominators from 1 to 1000 for a numerator that reproduces the ratio within 1e-12. The smallest denominator wins, which gives 152/75 here and 2/1 for the wrapper test's editor. Ratios with no such fraction still fall back as before.

The header comments for adjustSize and setSize should say that the answer fits inside the request, or is the minimum for a request below it. setSize probably goes through nearestAcceptedSize as well, so it changes too. That still needs a check, along with whether fixed-size editors reject other sizes the same way.

The tests should pin exact pairs rather than properties. For the product editor that means hints of 152 by 75, a first size of 1440 by 710, and adjust_size cases covering the own size, too wide, too tall, above the maximum (5000 by 5000 giving 1920 by 947), below the minimum, and a near-ratio request (1300 by 650 giving 1300 by 641). The wrapper test's 2:1 editor should get exact expectations too, including a height-limited case, 1000 by 300 giving 600 by 300. It is also worth repeating create and destroy while an audio thread processes, to catch teardown problems.